Callers of the dyadic determinant each work out by hand the sign of the highest nonzero coefficient, which is the sign for every large enough lambda. This duplicated logic is easy to get subtly wrong. The header should offer one shared way to get that sign from a coefficient array and its degree.

Right now symbolicDeterminantSign strips trailing zero coefficients itself. It lowers degree while the top coefficient is zero, then maps exact[degree] to -1, 0 or 1. Other places that take a polynomial determinant from integerMatrixDeterminant or dyadicDeterminant probably need the same sign, and copying that loop invites mistakes. One example is a loop that never checks degree 0 and so reads before the start. I will declare leadingSign(coefficient, degree) in this header next to dyadicDeterminant, define it with the other exact routines, and call it from symbolicDeterminantSign in place of the inline loop.

The sign stays the same as before. It comes from the highest nonzero entry of coefficient[0 .. degree]. An all-zero array gives 0, and degree 0 looks only at coefficient[0]. The function takes a const pointer and does not change the caller's degree. Tests should cover a trailing zero above a negative lower coefficient, an all-zero array, and degree 0.